The golf window's size is hardcoded as the client area plus guessed border, title and menu bar allowances. If the real frame or menu bar differs, the green table is too small or too large for the 9420 x 6600 twip design, and the cards no longer fit. It should size from the client area, like the other forms.

Right now golf::design sets Width and Height from kOuterWidth and kOuterHeight. Those constants add 120 to the 9420 design width, and 405 plus 300 to the 6600 height. These are fixed guesses at the frame, title and menu bar. Form::ScaleHeight already subtracts kFrameHeightTwips, plus kMenuBarTwips only when the widget has a menu bar. So the client area golf ends up with depends on whether those guesses match. The other forms call shell::setclientsize for this.

I'm moving that helper onto Form as setClientSize. It grows Width and Height by however much ScaleWidth and ScaleHeight fall short of the wanted size. Golf then calls setClientSize(9420, 6600) and drops both outer constants. The comment above them still describes the borders and may need rewording. Forms 1 through 5 switch to the member and stop including shell/clientsize.h, and that header probably goes away. A test should check that after design() the golf ScaleWidth is 9420 and ScaleHeight is 6600, both with and without a menu bar.